Data-flow diagrams lose things today. A project file keeps only the engine's part of a program, so positions, nets, texts, display mode and view state are gone after reopening. There is no way to copy units, nets and texts and paste them within a diagram or into another one. Undoing the removal of a unit or net puts it back at the end of the graph rather than where it was, so the program is written, scheduled and run differently afterwards. I want layouts saved and restored, copy and paste, and undo that restores the exact order.

Right now the diagram model can only be built empty around a program. Its `create` takes the program and the project and nothing else, so reading a project file gives no layout at all, and the model has nothing that writes one. Removal and reinsertion are also lossy. `insertActor` calls the graph's `addActor`, which appends. On the item side, `attach` appends to the parent's children and `detach` simply calls `removeAll`. An undo of "remove unit" therefore moves the vertex, and its edges when the net comes back, to the end of every list. Since the vertex order drives how the program is written and scheduled, an undo changes behaviour, not just appearance.

For the ordering, I'll record places at removal time and use them at reinsertion. The graph now offers `getActorPlace`/`reinsertActor` and `getEdgePlace`/`reinsertEdge` with an `EdgePlace` covering all three edge lists. So `removeActor` and `removeNet` note those places, and `insertActor`/`insertNet` hand them back. I prefer this to re-sorting after the fact because the graph knows its own lists and clamps a place that lies beyond a list to the end. Items get the same treatment: `detach` remembers the sibling index and `attach` inserts there when it is still in range, then clears it. A unit that was never removed carries no place, and `takeVertexPlace` returns a negative value, so it falls back to plain `addActor`. A net's edges have to go back in the reverse order of their removal, or the earlier places would shift under the later ones. The header comments should say both things.

Reading and writing the layout means touching Xerces from this header, so I only forward-declare the DOM classes. The new `create` overload takes the "md:sdf" element and the serialization session, since the session is what maps ids to the engine's objects in the same document. The display mode has to be known before `init`, so `readDisplayMode` runs first and `readLayout` afterwards. Nets can be nested inside "md:point", so `readNet` walks recursively over "md:net" and "md:point" and skips everything else. Stale references are warned about and dropped: a unit or edge id that names nothing, or an edge whose connectors the unit items lack. Structural damage throws `util::Exception` naming the place in the file: a missing "md:units", "md:nets" or "md:texts", or non-integer coordinates. `saveLayout` mirrors this. It writes the optional tab and active flags, the display mode and the view state in hex, and adopts a non-empty view state as the remembered one.

Copy and paste goes through the project's buffer, whose per-line parameters use the same type as the project's `LineParameters`. `copy` resets a per-diagram `pasteCount_`. A plain `paste` steps by (72, 72) per repeat, while `paste(point)` anchors the copied unit or text with the smallest x (then y) on the point and leaves the count alone. `pasteItems` does the work in one "Paste" macro. Texts come first, then the units whose variant this program has, with unique names and their variables carried over by `copyVariable`. Last come the nets whose two ends were both pasted, each restored by `pasteNet` with its copied production, consumption and delay. `countNonInsertableActors` lets the caller warn about units that have no variant counterpart or whose device has no quantity left.

The scene also needs `isCompatible` so it can ask the engine about direction and type, in the given order, before pushing "Add net". This is stricter than the existing `isConnectable`.

Tests should cover these cases. Removing a middle unit with its nets and undoing must restore the vertex and edge order and the children order. A layout must survive a save/load round trip, and an unknown edge id must become only a warning. A missing "md:texts" must throw. Repeated pastes must land at multiples of the step, a paste at a point must put the anchor on that point, and a net with only one copied end must be left out.